Local date-and-time text to the second (like 2026-03-01 10:00:05) is produced by a helper that lives only in the UI layer. Code outside the UI that needs the same text can't reuse it. Wanted: one shared formatter in the platform layer, so every window, dialog and non-UI caller shows times identically.

Today the UI header declares `shortLocalTime(qint64 ms)`, and the implementation formats `QDateTime::fromMSecsSinceEpoch(ms, Qt::LocalTime)` as "yyyy-MM-dd HH:mm:ss". The profile and trend windows use it for their dates, legends and title blocks. So does the alarm levels dialog's "Saved to … at …" caption, and so do the export tests. Because it sits beside plot and colour helpers, anything below the UI has to invent its own format or pull in UI code.

I'll move the formatter next to the clock in `platform/clock.h` as `localTimeText`. The UI header will include that header, so existing includers still get it. I'll delete the UI declaration and definition and rename every caller, rather than keep `shortLocalTime` as a wrapper, which would leave two names for one thing. The format string must stay exactly as it is, because labels and exported title blocks depend on it. The export test builds its expected strings through the same function, so that test alone won't catch a format drift. A small test on the platform side should pin the text for a known millisecond value, including the seconds.